The case table in the GetTokenFields text test packs a different number of entries onto each row (four, four, then one), with spacing that lines up only in places. This makes it hard to scan and review. It should be laid out evenly, with no change to what is tested.

The test builds a cases array of Case entries, each holding a text, an index and an expected field. It then loops over them and picks '#' as the separator when the text contains one, and ':' otherwise. Right now the nine initializers sit on three rows of four, four and one. The alignment padding after some entries doesn't carry through, so the eye can't follow the columns. The content is fine. Only the layout is hard to read, which probably comes from hand-editing and entries added over time.

I'm regrouping the entries into three rows of three, padded so the columns line up. The values and their order stay exactly the same. The loop body, the separator choice and the expectations stay untouched. Nothing else needs to change, and the test should still pin down the same cases as before, including the out-of-range index 3, the negative index -1, the empty input, the empty middle field in "x::y", and the '#'-separated "P[d]#Pg".